Opening a large project file is slower than it should be, and most of that time is spent reading the journal. The byte reader refills its buffer a block at a time, but each refill trims the consumed front of the buffer and grows it again, so a big file keeps going through fresh memory instead of the same pages. I want the reader to reuse its buffer across refills, and to let the journal reader see a whole line record in one piece before consuming it. Reading must behave exactly as before, including the errors for a truncated or shrinking file.

Today Fill calls Require, then computes the unread bytes as the buffer size minus begin_. If that is short, it drops the consumed prefix with buffer_.remove, resizes the buffer to hold another block, reads into the new tail, and resizes again to what actually arrived. The buffer's size therefore shrinks and grows on every refill, and the allocator is free to hand back new memory each time, so a file of hundreds of megabytes is faulted in through ever new pages. Take also goes through Fill on every call, which is more bookkeeping than a hot record loop needs.

I'll track the end of valid data in a separate end_ and leave buffer_'s size alone unless a request needs more room. When it does, I allocate a larger uninitialized array and memcpy the unread bytes into it; otherwise I memmove the unread rest to the front, using memmove because the ranges can overlap, and skip the move when nothing is unread. Then begin_ becomes 0, end_ becomes the unread count, and reading appends at end_. The truncation check stays as it is: fewer bytes than count minus available still throws InputPastEnd. I'll add an inline Peek, which refills only when end_ minus begin_ is short, and an Advance that moves begin_ and consumed_, so the journal reader can decode a record in place. Take becomes Peek followed by Advance and keeps its MaxTake check. The pointer Peek returns stays valid only until the next call, as Take's view already is.

Tests should read a file larger than one block with records that straddle block boundaries, check that bytes and the consumed count match a plain read, check that Take throws past MaxTake, and check that a file shrinking mid-read still reports InputPastEnd.